The main window and its charts are hard to use with a keyboard or a screen reader. Controls lack the cues assistive tools rely on, and a redrawn distribution or means chart gives no text a screen reader could announce. Users who cannot see the plot are left out.

Right now TFrmMain builds its controls in CreateControls and then sizes and places itself, and nothing in between gives assistive technology any help. The two drawing paths, DrawDistri and ShowMeans, set captions on the scales and then clear paint suppression on RC. The result exists only as pixels, so a screen-reader user hears nothing when the chart changes. I want a shared helper, declared in a new Accessibility header, that the about dialog can use too. Its own MarkFocus call shows that the header gathers keyboard and focus aids in one place instead of each form rolling its own.

In the constructor I install the aids once, right after CreateControls, so every control already exists when it runs. A chart description has to follow every redraw, so I call it after SetPaintSuppressed(false) at the end of both DrawDistri and ShowMeans. That way the text matches what was just painted, including the captions these paths set, such as "probability" and the mean/median wording. DrawDistri calls DrawDistriTheory before clearing suppression, so one description at the end covers the theory curve as well. Other code paths that redraw the chart may need the same call and still need a look. A test should check that the accessible description changes after each DrawDistri and ShowMeans, and that it reflects the current captions.